The window code scatters bare values with no stated reason: the first control identifier, the top-level window style, and the SetWindowPos flags. Each should have one named definition that says why, so identifiers stay clear of IDOK and IDCANCEL and style and flags stay consistent.

The class hands each control an int id in build(Control&, int id), and those ids come back through WM_COMMAND. Windows gives low values such as IDOK and IDCANCEL a meaning of its own, so numbering has to start past them. The start value, probably 100, is likely written as a literal where ids are handed out. The style WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN probably appears both at creation and in fitToClientArea. If the two copies drift apart, the client area comes out the wrong size.

I'm declaring static constexpr members in the private section rather than macros in a source file, so that the class's other source files, such as window.cpp, share one definition. I'm also adding a comment on which file holds rebuildMenus and fitToClientArea. Every use site still needs a look so it switches to the names. Tests should check that the first control gets the start id and that fitting keeps the requested client size.